When a change that replaces several tables at once is cut off by a crash, the data folder can be left half-done: some tables are new, some old, and hidden temporary copies sit beside them. Loading the language opens this folder and starts using the tables as they are, so the learner may work on a mix of old and new tables. Loading should first settle any such change. If the change had been recorded as ready, it should be finished. If it had not, it should be dropped. Either way, no temporary files should be left behind.

`StartUp::loadLanguage` points the session at the user's data folder, and from then on the tables there are opened and used directly. Each table's rollback journal can repair a single table after an interrupted write. It cannot tie several tables together. A change that writes hidden temporary copies such as `.food.dbf.Ab12Cd`, writes a record of the planned renames, and then renames each copy over its table can die after any step. What the program then sees is a mixture, plus stray hidden files. Nothing at language load appears to look for that state, and that is what I need to add.

The right place is the moment the folder is opened in `loadLanguage`, before any table is opened. Settling lazily on the first open of each table would be too late and too local. One table might be opened and used before another table of the same change has been put right. The rule follows from when the record was written. If the record exists, the crash came after the decision to commit, so the remaining renames are carried out. If there is no record, the crash came before that decision, so the temporaries are deleted and the old tables stay. The record itself is removed in both cases.

The awkward case is a record whose first step has already run. There, food's temporary is gone and `food.dbf` already holds the new data, while cats' temporary still waits. Recovery has to treat a missing temporary for a recorded step as done, not as an error, and carry on with the rest. The startup code needs a call into the table-set recovery. The restore-point code is moving to the same mechanism, but that work is separate.

The test loops over two cases, recorded and not recorded, in the same folder after a first clean load. It fakes the crash by hand. For each of `food.dbf` and `cats.dbf` it copies the table to a hidden temporary and changes field 1 of the first record to "new". In the recorded case it also writes the encoded steps to `recordPath` and performs the food rename itself. After a second `loadLanguage`, both tables must read "new" exactly when the change was recorded. A listing that includes hidden files must show only `cats.dbf` and `food.dbf`, which proves that neither temporaries nor the record survive. Because both cases run in the same folder, this also checks that the first case's cleanup leaves nothing behind to disturb the second.